Tidy up the RGB565 blending helpers and the resource-table checks. Two comments in the blending code mislead: the one on the 16-bit spread helper also claims to handle a byte, and the description of the coverage-weighted colour blend sits above an unrelated run-scanning helper. Separately, the font and bitmap loaders each carry an identical copy of the "entries in a recorded table" helper. Nothing should behave differently.

In the blending file, Spread16 masks its argument to 16 bits and multiplies by ~RunWord{0} / 0xFFFF, so it only ever repeats a half-word. Its comment also says "or a byte", which is wrong. Byte spreading is described by the next comment, for the coverage repeat. I want the comment to say plainly that it repeats one RGB565 pixel. The other problem is placement. The paragraph about one colour weighted by an Alpha8 coverage (weight (k >> 2) + 1, coverages below 4 leaving D alone, the 6-bit alpha not 0) sits stacked on top of the comment for the helper that scans two-word runs from aFrom. So that helper carries two descriptions, and CoverRepeats565T, the template the paragraph actually describes, has none. I move the paragraph down to sit directly above CoverRepeats565T and leave its wording as is. The code itself does not change.

Alongside this, the font and bitmap files each define a private RecordedEntries for their TablesFit functions. The two copies are the same: they divide VnResourceBytesAt by the entry size and return -1 for VN_RESOURCE_BYTES_UNKNOWN. I fold them into one inline helper, VnResourceEntriesAt, declared next to VnResourceBytesAt, and point every call site at it. Its -1 "trusted" meaning has to be preserved exactly, because the callers test entries >= 0 and codes == 0. No new test is needed. The existing blending and resource-validation tests should pass unchanged.